Every parse pays to index line starts for the whole source, even though positions are only needed when an error is reported or a caller asks for a span. The index should be built only on the first position lookup, and concurrent first lookups must all get the same correct positions.

Today `span_of` in the bindings calls `line_info_at` twice, once for the offset and once for offset plus length. Both calls read `profile.lines` directly, because parse fills that index up front. Once the profile holds the index lazily, built from `profile.source` on first use, `profile.lines` is no longer a ready `LineIndex`, so this direct access stops compiling. It should also stop, because it skips the build step.

I could fetch the index through the new accessor and keep the two lookups here. But `get_source_range` already computes exactly this begin and end pair from a single index, so I use it and unpack the two line/column pairs into the tuple. That leaves one place that knows how spans are formed.

The other places that read `profile.lines` need the same switch, probably the id walk, validation and error text. The hand-built-profile fallback in validation can go, since the lazy index builds from whatever source is present.

A test should check that ranges match `get_line_info`. It should also check that several threads doing their first lookups at once all see the same positions.